The UI tests that need a fresh main window plus the two fixture databases each set these up and tear them down by hand. The stats page test repeats this setup and its member fields. Each such test should get this per-test setup from one shared place, with the teardown order fixed once, so the steps stop drifting apart between tests.

Today StatsPageTest builds the WindowHarness, the FixtureFolder and the TwoDatabases by itself in init(), and in cleanup() it resets the harness before the fixture folder. It also holds all three as its own members. Any other window test that wants the same starting state would have to copy that code. It would also have to copy the ordering, which matters: the window's jobs may still read the databases it loaded, so the folder must outlive the window.

I'll put a small helper base class in the fixture header, beside writeTwoDatabases. It owns the three members and offers protected openWindow and closeWindow, and I'll write the ordering reason down once in a comment there. The header then needs <memory> and window_harness.h. Test classes derive from it privately next to QObject and call the two functions from their init and cleanup slots. I'm using plain functions rather than slots in the base, so Qt's test runner doesn't treat them as tests. The existing stats page tests should keep passing unchanged.